The curvature correction that the Levenberg–Marquardt fit applies to long steps is too costly, and it is fragile when the Jacobian's R factor is singular. Each probe should cost no more than one evaluation of the model alone. Helpers that nothing needs any more should go.

Today Accelerate probes a tenth of the way along the step through a full Pass kept in m_probe, which probably runs the compiled program with all the derivative equations just to read the model's values. I am giving the model its own value-only program and evaluating the probe into plain vectors. Accelerate also returns early if any diagonal of m_r is zero, because the correction cannot be solved through a singular R. AtMinimum's inline slope/curvature sum becomes PredictedDrop, so the acceleration logic can reuse the linear model's predicted drop. kLinearAgreement suggests it compares that drop with the actual one.

Once the correction no longer runs through the reflectors, ApplyQT probably has no callers left. I would rather delete it than keep a header-exposed Householder routine that nobody uses. Its behaviour, skipping columns whose reflector has zero length, goes with it. FactorQR and SolveDamped stay. Before deleting it I still need to search the project for other uses. Tests should pin down three things: accelerated fits converge to the same parameters as before, a rank-deficient Jacobian no longer breaks acceleration, and the build has no dangling ApplyQT references.